Printing or exporting a long connection report builds every page in memory before the first one is drawn. With a big archive, the user waits a long time with no feedback and cannot cancel, and memory grows with the report's length. The report should reach the printer or PDF one page at a time as soon as each page is laid out. The caller should also get progress in terms of connection blocks done out of the total, and should be able to stop part-way, which aborts the print job. The existing whole-document layout must keep working unchanged for callers that want all pages at once.

Today TReport::layout returns a QList<ReportPage>. Inside it, PageWriter keeps that list, starting with one empty page. Each newPage() appends another empty page, text() and rule() add items to m_pages.last(), and take() hands the whole list back at the end. The printer calls layout, gets every page, and only then starts drawing. So no page reaches the device until the last connection block is laid out, and the full report sits in memory meanwhile.

I want a streaming form that keeps the same layout logic. I'll add a second overload that takes a PageSink, a std::function that receives each finished page and the number of blocks done so far, and returns false to stop. The old overload becomes a thin wrapper: its sink appends each page to a local list and always returns true, so callers of the list form see the same pages as before. I prefer this to making the loop a resumable generator or iterator object. The layout carries a lot of local state (L, x stops, header pieces), and a callback leaves all of it where it is.

PageWriter changes shape. It holds one current ReportPage and a reference to the sink. newPage(blocksDone) moves the current page out with std::exchange, passes it to the sink, and sets m_stopped if the sink refuses. Once stopped, it never calls the sink again. A full page is now handed on, rather than a blank one being opened, so the stats section has to flush its own final page with newPage(blocks) at the end. Otherwise the last page would be lost. take() goes away.

Stopping needs care at each flush point. In the block loop, the flush after k's block reports k + 1 blocks done and returns false at once when stopped. Before the statistics, the forced break reports the full block count and also returns false when stopped. The final flush returns !stopped(). One edge case: when the sink stops on the final page, the layout returns false even though everything was laid out. That matches the rule that a false sink gives a false result. Also, because text() still writes into m_page after a stop, the early returns matter. Without them the loop would keep doing work that nobody sees.

On the printer side, print and printToPdf take a Progress callback. The sink calls printer.newPage() for every page but the first, draws the items, bumps the page count and asks progress whether to go on. A newPage failure records the "Stampa interrotta alla pagina" message, while a cancel only sets a flag. Either one calls printer.abort(). The window probably needs to disable its filter controls while printing, and the report sink signature in the tests changes to take the progress callback.

Tests should pin down a few things. The list overload must return the same pages as before, including a report whose statistics spill onto a new page. blocksDone must rise and end at the record count. A sink that returns false on the first page must get no further calls and must make layout return false. A cancelled print must report failure without an error message.